The tapered-member source file no longer matches the project's formatting rules, and the same drift shows up in neighbouring files. The project-local "base/..." headers are tacked on after the other includes instead of sitting in alphabetical order. The braced argument lists passed to ReadTableRow are indented one column too far. The signature and body of ComputeTaperedColumnWeights and the ComputeTaperedWeights calls are wrapped more narrowly than the column limit needs. I want the file brought back in line with the formatter's output, so reviews stop flagging whitespace and include-order noise. Behaviour must not change at all.

Right now the file includes "base/library.h" in order but adds "base/screen_updating.h" and "base/steel.h" at the end of the block, after "runtime/error.h". That breaks the alphabetical grouping the formatter enforces, and the other files touched alongside this one have the same trailing "base/..." block. The fix is to move those two includes up so they sit after "base/library.h" and before "host/application.h". The order of includes does not matter here as far as I can tell. These are ordinary headers and the moved ones stay in the same block, so nothing should depend on their position. I should still build to confirm.

In ReadTaperedColumnRow and ReadTaperedBeamRow, the initializer list for ReadTableRow is indented one space past the first argument's column. It should line up exactly under the first argument. ComputeTaperedColumnWeights wraps its parameters after webDepSta, while ComputeTaperedBeamWeights already packs webDepEnd onto the first line. The column version should match the beam one. Both bodies split the ComputeTaperedWeights call before webWeight, yet the full call fits on one line within the limit the rest of the file respects. So I join it, and the two functions then read identically apart from their names.

I could hand-edit only the lines reviewers complained about, but running the formatter over the file gives a result that won't drift again. The sibling files get the same treatment in the same pass: their includes are sorted, and their switch case labels are dedented to the switch's own level. That indentation is what the formatter produces under the current configuration, so I should apply it consistently rather than fixing this file alone.

Nothing semantic moves. Function names, parameter lists, argument order, the lngIdxICol and lngIdxIRaf table indices, and the field pointers passed to ReadTableRow all stay as they are. There are no edge cases in behaviour to consider. The useful check is that the project still compiles and that a formatter dry-run reports no differences for this file. Any existing tests around the tapered column and beam weight computation should pass unchanged. No new test is warranted for a pure formatting change, though a CI format check would keep this from recurring.